The settings screenshot tool cannot show the settings window as it appears on Plasma under Wayland. There, KWin alone tiles dragged windows, so Quandrel explains this in a note and greys out its drag switches. We need a way to render that state, so the Plasma-specific note and the disabled switches can be pictured and checked next to the other variants the tool already covers.

The picture program builds a fixture desktop and always reports system tiling as edges on, top off, via setSystemTiling({true, false}). Other flags, such as --missing, --setup and --taken, already switch the fixture into the other states worth picturing. SystemTiling now carries a soleSnapper name. When that name is set, systemTilingNote returns the "tiled by %1 itself" text, and the settings window disables the drag and restore-size switches. So the fix is to add a --kwin flag. With it, the program reports {true, true, "KWin"}, and without it the old {true, false} stays. I want the fixture to report exactly what the KWin path would, not a hand-made window state, so that the picture goes through the real readSystemTiling logic.

I also update the header comment and the usage line to document --kwin. The flag should combine freely with --dark and the tab or onboarding modes. The tests belong to the settings window test, which checks the note text and the disabled switches. The picture tool only needs to render, though the flag is probably worth including in whatever script generates the screenshots.